The dataset table model source and its header don't follow the project's formatting style. Namespace and class opening braces sit on the same line, constructor initializers are packed onto one line, and a lambda body carries extra indentation. The code should be brought in line with the formatter's conventions without any behavioural change, so diffs stay clean and reviews focus on logic.

Right now ModeloDataset opens the vex namespace with the brace on the same line. The constructor initializes QAbstractTableModel, m_ds and m_colunas in one comma-joined line. In Liga, the lambda connected to currentRowChanged is indented to align under the opening parenthesis. The header has the same brace habit on the namespace and the class, plus a double space before one trailing comment in Coluna. This probably comes from the code being written before the formatter's settings were applied.

I will only reformat. Namespace and class braces go on their own line, each initializer goes on its own line with a leading comma, the lambda body gets a plain continuation indent, and the comment spacing is normalised. The logic stays as it is, including the m_sincronizando guard, the movePara call and the connect targets. I should run the formatter across both files rather than hand-edit, so the result is stable on later runs. No new test is needed. The existing build and tests should simply pass unchanged.